When children of an element are compared without regard to order, the match tree lists them in the left side's order, and anything that only the right side has is tacked on at the very end. A right-only element that sat in the middle of its list therefore shows up far from its neighbours. In a three-way comparison, if only the right side reordered siblings, that reordering is lost as well. Unordered siblings should be placed next to their neighbours on the side that holds them, and should follow the right's order when only the right moved things. The plain reference matching must do this in exactly the same way as the indexed matching.

This is the plain reference matching, the quadratic oracle for the indexed matching. Right now JoinChildren walks the sides in column order. For every child it either joins an existing match-tree child through Join or appends a new one with AppendMatchNode. The parent's match-tree children therefore come out in the order they were created: everything from the first side in the order, then what each later side adds, always at the end. That explains the behaviour the current unit test comment describes, "in the order of the left side, followed by what only the right side has". A right-only element between two shared ones lands after all of them.

I want a placement step that runs once all the joins are done. From each side's XML children I rebuild that side's sequence of match-tree children. This is quadratic, because for each XML child I look for the match that holds it. That cost is fine for an oracle, whose point is to be obviously right. I start from the left side's sequence. In a three-way comparison I start from the right's sequence instead, but only if the right has a pair of siblings in the opposite order from the base and the left has no such pair. Then I go through the sides in column order. Each sibling not yet placed is inserted after its predecessor on that side. It also moves past any placed sibling that it passes: one that this side holds earlier than the current sibling, or one that this side lacks and an earlier side in the order holds. The first sibling of a side starts looking from position zero. When I reach the side I seeded from, all its siblings are already placed and get skipped.

I could try to fix the order inside the join loop as nodes are appended. But the indexed matching is getting its own placement step after the joins, and the point of this file is to ask the same question the simple way. So I keep it as a separate pass: find each sibling, then insert it into a plain vector. At the end I hand the placed list to parent.AddChild in order. I still need to check that AddChild on a node that is already a child moves it to the end and does not duplicate it. The reordering depends on that.

There are some edge cases. A side whose parent node is null gives an empty sequence. FirstPosition has no bound and relies on every match-tree child holding a node on at least one side, which should always hold, because a match only exists once some side's child created it. The predecessor lookup for k greater than zero always finds its target, since that predecessor was either placed on this pass or was already in the list. In two-way mode IsThreeWay is false, so the left's order always seeds the list.

Other places have to change as well. The indexed JoinChildren needs the same placement, built on the new sibling placement code it now includes, and that code must agree with this one exactly. The oracle's header comment should mention that placement is done the plain way. The unordered-matching test comment and its expected dumps move: in the fallback case the right-only x now comes before the shared one, because on the right it stands first.

For tests, I want an expected dump that pins a right-only sibling at its neighbour's position, not at the end. A three-way case should show the right's order winning when only the right moved siblings. The differential test should compare reference and indexed structures on a long unordered list of id-keyed elements, with many moves, insertions and deletions on each side, so that the indexed placement is exercised over long stretches.